Several whole-conversion test suites each carry the same scaffolding: a check that QVC_PROGRAM_DIR is set, a suite-wide temporary folder for sources, the shipped format catalogue loaded once, per-test program and output folders, and a helper that prepares a task the way the main window does. The general task-run suite is one of these copies. The copies drift, since they differ in names, in inline versus out-of-class statics, and in whether they wrap Prepare. I want this suite to get that setup from one shared place, with its own clips and paced encoder on top and its tests unchanged in behaviour.

Right now GeneralTaskRun derives straight from ::testing::Test and does everything itself. Its SetUpTestSuite asserts that BuiltProgramDir() is not empty, creates a static clips_ TempDir, fills it with the media fixtures and the paced-ffmpeg script, and then loads the shipped catalogue into a static catalogue_ and asserts that it is non-null. TearDownTestSuite resets both. The per-test SetUp and TearDown forward to a ShippedRunFolders member run_, and Prepare wraps run_.Prepare with the catalogue. The two statics are defined out of class below the fixture. NameAndTrimConversion, DeepColourConversion and CropConversion carry nearly the same block, so four suites repeat the same lifecycle.

I am putting that lifecycle in one class template in the header that already holds ShippedRunFolders. It owns sources_, catalogue_ and run_, with the suite and per-test hooks and a Prepare. The template parameter defaults to ::testing::Test. That keeps plain fixtures simple and probably leaves room for a suite that needs a different gtest base. CropConversion shows the other route: its parameterised children mix in WithParamInterface separately, so that route stays open as well. The header will need gtest included directly now that it defines a fixture. I am using static inline members so that no out-of-class definitions are needed, and making Prepare const, which should be fine since it only reads run_ and the catalogue.

GeneralTaskRun then derives from ShippedConversionSuite<> and shrinks. Its SetUpTestSuite has to call the base's first, because the base is what creates sources_. The subtle point is that ASSERT_* inside the base's static void function only returns from that function, not from mine. If QVC_PROGRAM_DIR is unset, sources_ is never created, and dereferencing it would crash the run instead of reporting a clean failure. So after the base call I check HasFatalFailure() and return early. The catalogue assertion fails the same way, but there sources_ already exists. Either way I stop before making fixtures.

One ordering change: the catalogue is now loaded before the clips are made instead of after. I don't think anything depends on the old order, because the fixtures are built with ffmpeg and never consult the catalogue. A broken catalogue now just fails sooner and skips the fixture work.

The rest is renaming. clips_ becomes sources_ in Clip() and in the two tests that call MakeMediaFixture(*clips_, ...) directly, which are ARunJudgedFailedLeavesNoOutput and the per-rate loop. The suite's own Prepare wrapper, its SetUp/TearDown, TearDownTestSuite, the three members and the static definitions all go, because the base supplies them. UsePacedEncoder, Started and Log() stay as they are. Log() reaches run_, which is now protected in the base, so it still compiles. The other three suites get the same treatment, and their direct run_.Prepare(*catalogue_, ...) calls become Prepare(...).

This is a pure refactor, so the existing tests are the check. Every GeneralTaskRun case should behave as before: clips found under the same names, the paced encoder still picked up through QVC_FFMPEG, each test still getting fresh program and output folders, and the log read from the per-test folder. The one new path worth trying is running with QVC_PROGRAM_DIR unset. Each suite should then report the "QVC_PROGRAM_DIR is not set" failure and stop cleanly, not crash on a null sources_.